The test suite is wordier than it needs to be. A failed read or lookup often sits in an assert-then-expect pair that ends the test early, so the checks after it never run. The tests should be tighter and should keep checking after one failure.

In WritesReadsAndMakesDirectories, a hand-written loop fills 300 bytes with static_cast<char>(i). The file is then read back under an ASSERT_EQ on ReadWholeFile, followed by a separate EXPECT_EQ on the content. If the read fails, the test stops there. The directory-entry count and the ENOTDIR check on MakeDirectories never run, even though they don't depend on the read. I'd rather fold the read and the comparison into a single EXPECT_TRUE, so a failed read is reported and the rest still runs. The cost is losing gtest's printout of the two strings. Here the payload is binary, so that printout helps little anyway.

For the fill, std::iota starting at '\0' gives the same pattern as the loop. Past 255 the values wrap just as the cast does, since each step converts back to char. That needs the <numeric> include. I can declare back alongside bytes. The same compaction probably applies to the other tests that pair an ASSERT with an EXPECT.